The headless end-to-end tests leave two gaps around a serial link that misbehaves. The reconnect test kills the streaming instrument and starts a new one behind the same link. That is not how a USB adapter usually drops out: the driver hangs up the terminal and the same device comes straight back. The test should model that case. Nothing tests a runner that stalls either. Lines then pile up in the terminal, and every line the runner discards has to be reported in its log. No reading should vanish without a word, and the stalled lines should still reach the sheet.

The current test AnInstrumentThatVanishesAndComesBackLosesNoRow stops the default instrument and starts a streaming one behind the link. It waits until eight "○ " marks appear on stdout, then terminates that process so both the device and its link disappear. It waits for the "通信ポートが切断されました" message, sleeps 1200 ms and starts a second streaming process behind the same link. It then expects exit code 0, "通信ポートに再接続しました", a reading in every row, and acquisitionNo 31. This checks a new device replacing an old one. It does not check the common case, where the descriptor dies but the device node stays.

To produce that case I'll open the link path myself with O_RDWR | O_NOCTTY | O_NONBLOCK and issue TIOCVHANGUP on it, then close my descriptor. The runner holds the terminal exclusively, so only a privileged user can open it, and the hangup needs CAP_SYS_ADMIN in any case. If the open or the ioctl fails, I kill the run, wait for it and skip with a message that says so. I won't let it fail, because normal unprivileged runs can't do this. After the hangup the `first` process stays up the whole time. The `second` process, the sleep and the restart go, and at the end I terminate `first` instead of `second`. The assertions on rows, messages and acquisitionNo stay as they are. I'll rewrite the opening comment to describe the hangup. The port and interpreter tests are moving to the same hangup model, so all three layers test the same thing.

The second need is a stall. I'll add AStoppedRunnerLosesNoLineWithoutAWord. It restarts the instrument with --stream "{n}" and --interval 20, so it emits a counter at about 50 lines a second. The setup asks for 40 rows. Once five "○ " marks have appeared, I send SIGSTOP to the runner's pid, sleep 3000 ms and send SIGCONT. About 150 lines pile up in the terminal in that time, which is more than one row holds. The run must finish within 60 s with exit code 0.

The invariant is that losses are allowed but must be reported. I'll collect the counter values cell by cell, in row order, from column index 3 onward. That skips the number and the stamp, which sit in B and C. Each value must be strictly greater than the one before; a drop means reordering and fails at once. The gaps add up to the number of missing lines. From stdout I add up the numbers in every "受信行を(\d+)行" and "(\d+)個の値を捨てました" match. The total must equal the gap count. Both phrasings count, because lines can be dropped in two ways and the test shouldn't care which.

I'll also assert that the backlog was actually taken in after SIGCONT and not simply thrown away. The largest row must have more than 2 + 50 cells. Without that check, a runner that dropped the whole backlog and reported it would still pass.

Edge cases: the test skips when python3-xlrd is missing, like its neighbours. A missing row fails with its spreadsheet row number, r + 1. An empty value list fails outright, so the gap check can't pass vacuously. The file needs the headers for open, ioctl, kill, std::max_element, std::stol and QRegularExpression, unless they're already included.